Our test HTTP service can only send a response body whose length is announced up front. That leaves the client's body size limit untested for servers that stream a body without announcing its length. The service needs to be able to send such unannounced bodies.

Right now the handler in PictureService::Impl waits for the answer's delay and copies the status and headers. Unless body_break is set, it hands the body to set_content, which announces the length. The new client tests expect "the response body is larger than the limit of 1000 bytes", with no size, for an unannounced body. To produce that, the service has to answer with chunked transfer. So the answer gets a chunked flag, which the tests probably set through without_length(). When the flag is set, the handler uses set_chunked_content_provider.

The provider sends the body in pieces of at most 64 KiB. That way a large body such as the 100000-byte case arrives over two writes, and a client that stops reading partway is actually exercised. I copy the body into a shared_ptr, because httplib copies the callback, and keep a mutable sent counter. An empty body writes nothing and calls done on the first call. Chunked takes precedence over body_break, so the two are not combined. Both unannounced cases should pin this down: the one at the limit arrives whole, and the one beyond it fails.